Register layout logic is buried inside the declaration extractor and the interpreter. That covers assigning offsets, skipping scalars whose name is already taken, refusing totals that overflow int64, and mapping an element number to a flat index. Because it sits there, it cannot be tested directly, and the bounds checks for declared and undeclared bit indices are repeated inline. I want that bookkeeping to live in one reusable place with its own unit tests. Extraction and index resolution must behave exactly as before, including every error message.

Today `extract_registers` keeps a `Registers` value and a running `offset`. It calls the local `lay_out` helper for each array declaration. For each scalar it calls `lay_out` only if `regs.map.find` misses. `lay_out` raises "Total register size too large: offset + size" when `size > INT64_LIMIT - offset`. `RegisterMap::set` overwrites an existing name, so a repeated array gets a fresh run and the map points at the last one. Separately, the interpreter's `qubit_index` and `bit_index` each do `!idx || *idx >= span->size` and then `offset + idx`. The undeclared bit path rejects `INT64_LIMIT` so that one more than the index still fits.

I will move `RegisterSpan`, `RegisterMap`, `Registers` and `TextHash` out of this header into a separate register-layout header. The offset bookkeeping goes into a `RegisterLayout` builder with `add_array`, `add_scalar` (a no-op if the name is already laid out), `reserve` and a consuming `take()`. The extractor then only walks the matches and wraps each call in `with_place`, so errors still carry the declaration's position. I am not keeping `lay_out` as a free helper that tests call, because then the offset and the regs could drift apart. A builder owns both. `RegisterSpan::flat_index` and `undeclared_bit_index` take over the inline checks in the interpreter. The interpreter also loses its own `INT64_LIMIT`. The `RegisterMap` definitions leave this file.

Tests need to pin down several things. Layout order and offsets must hold, including zero-size arrays and scalars that repeat an array name. A redeclared array must take a new run. The overflow message text must be exact. `flat_index` must return nothing for out-of-range or missing elements and for empty spans. The undeclared bit limit must sit just below int64 max. The measurement-record counting also moves, so its message probably needs a test too.